Some of the longest single-line overrides in this test stub, namely ListJoinWords and ReadOptionFlag, run past the project's line-length limit. Matching changes go into other files. The goal is to rewrap them so the file meets the project's formatting rule and formatting checks stay quiet. Behaviour must not change: every unexpected call still reports its method name through fail.

This class is a test double for the host interface. Each override simply calls fail with its own name, so a test stops loudly if code under test reaches a host method it was not meant to use. The ListJoinWords and ReadOptionFlag overrides are written as one-liners, and their long unnamed parameter lists push them past the line limit that the rest of the project is being brought into line with. The abstract ListJoinWords declaration in the interface gets rewrapped too, with its parameter list split at a different point, as do other long declarations and string concatenations elsewhere. Other one-liners here, such as PatientLookup, probably still fit, so I leave them alone.

I move only the function body onto its own lines and keep the signature whole. The parameters are unnamed and the signature still fits, so this is the smallest change that stays readable and matches what the formatter produces. Nothing semantic moves: the same method names and strings go to fail. A rebuild of the test target and a clean formatter check are enough. No test needs new assertions.